The takeover chart's generation axis often shows fractional tick labels, or ticks that do not sit on whole generations, because the range is set but tick placement is left to the axis. Generations are integers. The ticks should fall on whole generations starting at 0, with a sensible number of them however long the run is.

Right now, updateViews sets m_takeoverX's range from 0 to the last ancestor index, which is at least 1, and does nothing else. The axis keeps its default fixed tick count. That count divides the span evenly, so a range like 0..6 puts ticks at non-integer positions. The "%d" label format then rounds those values, which gives duplicated or misleading generation numbers. The fix is to switch the axis to dynamic ticks anchored at 0 in the constructor. Then, each time the range changes, I set the tick interval to a whole number, about last/8 rounded up and never below 1. That keeps every tick on an integer generation with roughly eight or fewer intervals. I could instead set a tick count of last+1, but that gets unreadable for long runs.

For edge cases: an empty ancestor list still gives last = 1 and an interval of 1. Short runs get a tick on every generation. A test should check that tick values are always integers from 0 and that the interval grows with the run length. The ancestry painting also gets a smaller font and tighter labels.